When a table grows one row at a time, as the Solver table does during a run, every added row makes the view recompute its scroll range right away, for the view and for each of its panes. A run adds a row at every step, far more often than the screen can show, so this work is wasted and slows the run. The range and the grid's scroll position should instead catch up once after a burst of added rows. At the end the view must still show the last row whole at the bottom, even if the user had scrolled back to the top.

Today `GridWidget::rowsAdded` calls `updateGeometries()` every time the row count grows. Each `GridPane` also calls `updateGeometries()` from its own `sectionCountChanged` handler when the count grows. So one new row costs several scroll-range recalculations. A run that calls `setRows`, `setRowHeight`, `setRow` and `showCell` at each step repeats this for every row. My plan is to keep shrinking synchronous, still through `rowCountChanged`, and defer growth. The first growth queues one call on the event loop and sets a member flag in the header. Any more growth before that call runs does nothing further. The queued call clears the flag, runs `updateGeometries()` once and then `applyScrollFromGrid()`. Using `this` as the context object means the call is dropped if the widget is destroyed first. The panes stop updating geometry on growth, because the owner's update is meant to set their ranges as well. I still need to confirm that `GridWidget::updateGeometries` really covers the panes.

Deferring the range has a consequence. While it is stale, a `FlexGrid::scrolled` signal from `showCell` would be applied against the old, too-small range, and the position would be clamped short of the new rows. So the `scrolled` handler must skip `applyScrollFromGrid` while added rows are pending. The queued call then applies the grid's latest position after the range is correct, and the last position wins. The handler's existing `syncingScroll_` check stays as it is. The repaint path when rows are inserted above `fixedRows()` is left alone.

The test should grow a shown grid one row at a time, with a fixed height per row, selecting and showing each new row. It adds many rows, processes events, scrolls back to the top and checks the scroll bar is at 0. Then it adds one more row and processes events again. After that pass, `topRow()` should equal last minus the rows that fit, plus one. The scroll bar maximum should equal the section position of that top row, and the last row should end inside the viewport, within one row of its bottom edge.